The work-log sum tests pin their time zone to UTC with setenv and tzset. That is POSIX-only, so these tests do not build or behave the same on every platform the suite runs on. They should fix the zone in a way that works across platforms, the same way the other tests do.

Both WorkLogSums tests, PerPersonAndPerLocalDate and KeptSumsAreAlwaysThoseOfOnePassOverTheLog, start by calling setenv("TZ", "UTC", 1) and then tzset(). Their per-local-date sums depend on the zone, so it has to be fixed, but setenv is not available everywhere. Tests in other files are moving to a shared helper, testing_support::UseTimeZone from time_zone.h. The pages helper and the formatting tests already use it, so this file should match them instead of using its own platform #ifdefs. The zone string changes to the POSIX form "UTC0". A named zone like "UTC" depends on the tz database, and a C runtime without that database probably cannot read it, while an explicit offset reads the same on every platform.

The change to this file is small. I include time_zone.h and replace each setenv/tzset pair with one call. The test bodies stay as they are, and so do the expected sums: 2025-06-16 00:00 UTC still lands on the same local dates, so the date-boundary expectations hold.